Drive requests give up on the first passing failure. A 500, 502, 503 or 504, a dropped connection or a time-out makes a listing, lookup, folder creation, upload or deletion fail at once, even though a second try a little later would usually work. Only rate-limit answers are waited out, and only when a back-off has been set up. Such passing failures should be retried with waits, a stop request should end the retries at once, and a request whose answer was lost should never leave a second folder or file behind.

Today `Send` does nothing extra unless a back-off has been set with `SetBackoff`, and the constructor does not create one. With a back-off, the loop only looks for `IsRateLimitAnswer`. Any other status goes straight back to the caller. A `platform::HttpTransportError` is not caught there, so it propagates out. Callers like `TryListFiles` then report failure on one cut connection, and `CreateFolder` or `DeleteFile` fail on a single 503. The root cause is that the retry loop treats rate limiting as the only failure worth waiting out.

I will give every client its own `TDriveBackoff` in the constructor, built on `Auth.Env().Clock()`, so tests driving the clock still control the waits. `SetBackoff(nullptr)` still turns retries off. The loop gains a second branch for passing failures. For answers, `IsPassingFailureStatus` decides. For transport errors, it is `IsPassing()` on the error. Rate limits keep their own path through `RateLimited()`. Passing failures are logged as "Drive gecici hatasi (deneme %d/%d)" and go through `PassingFailure(attempt)`. When the tries run out, the caller should see what actually happened: the last response, or the last exception rethrown. So I keep both and clear the stale error when an answer follows. `platform::StopRequested()` ends the loop early in both branches, because a stopped run should not sit through back-off waits.

Retrying blindly is the danger. A POST that created a folder but lost its answer would create a second one. A rate-limit answer means nothing was done, but a 5xx or a dropped response leaves the outcome unknown. I considered keeping retries for GETs only, but that gives up exactly the operations users care about. Instead, a new `Send` overload takes options. `RetryPassing` can be switched off where a caller already retries on its own, as upload sessions do. `AlreadyDone` is asked before resending once the outcome is unknown. Yes returns the answer it fills in and counts as success. No resends. Unknown stops the loop with the earlier failure rather than guessing.

`CreateFolder` answers Yes by finding the folder with `TryFindSubFolder` and synthesising a 200 body with id and name. `DeleteFile` does a GET of the id: 200 means No, 404 means Yes (treated as a 204), and anything else means Unknown. The look-up in `DeleteFile` goes through plain `Send`, so it gets retries of its own. If it throws, the exception reaches the existing catch, which returns false.

New uploads need the same protection. For that I add `TryFindNamed`, which lists non-trashed children by name with size and MD5. The escaping in `TryFindSubFolder` moves into a shared query builder so both lookups quote names the same way, while `TryFindNamed` takes a blank parent to mean root. The upload paths elsewhere in the class will need to use this lookup, and the header comment of `SetBackoff` must describe the new behaviour.

Tests should pin down several things. One fault of each kind on each request kind succeeds, with exactly one folder or file made and the right content or revision count. The low-speed cut on a listing now succeeds and logs the first retry warning. Session tests that count chunk retries must set the back-off to nullptr so the two retry layers don't stack.